The capture digest tool plays each stress signal through a fresh instance that stays in one display type with Active on for the whole run. That means we never check how capture arithmetic behaves when the display type changes mid-stream, or when Active goes to HOLD and back to ON. Those transitions are where state is reset or kept, and the Windows DLLs (the 32-bit one on x87 included) could drift from Module.so there without anyone noticing. Each case should also exercise a switch to another display type plus a hold, and the printed line should name both types.

Today main loads the library and, for every rate, signal and display type, builds an instance. It looks up "Display Type" and "Active" and parses "ON" and the chosen type name. It sets both plugs once, hooks OnRelay to count VIEW_RECEIVE messages and mix every relay into an FNV-seeded digest, and runs the whole signal in one Run call. The loop over types is open-ended and ends with a break when the index reaches the number of display choices. As a result it creates one extra instance per rate and signal only to discover it is done. The printed line shows a single type name padded to 11 columns.

What's missing is coverage of transitions. A run that never changes a plug cannot show whether a change of display type or a HOLD in the middle of a frame or period is handled the same way across builds. I want each case to play half the signal in one type, switch to a second type until eight tenths, hold until nine tenths, then turn Active back on for the rest. The boundaries come from integer arithmetic on the sample count: count / 2, count * 8 / 10 and count * 9 / 10. With arbitrary rates and a frame rate of 4 per second, these will generally land mid-frame, which is the point. I'll express this as a small table of plug, bits and end sample. Each step sets its plug and then runs from the previous end to its own, so the first step sets Active to ON and runs zero samples. I'm assuming Run with a length of zero is harmless; that still needs a look in the host, but the setting of Active before the type matches what the current code does.

For the second type I take the next choice cyclically, types[(type + 1) % types.size()]. With n types that gives n cases per signal, and each type appears once as first and once as second without multiplying the run time by n. A single-choice plug makes the "switch" a re-set of the same value, which is still a valid case. I'll read the choice names once from a probe instance built with default settings. The plug check moves there, which also removes the awkward break-driven loop. This assumes the choice list does not depend on the settings, which seems reasonable for an enum plug.

Parsing gets a small helper that finds the plug by name and calls ParsePlugValue. On failure it throws HostError, using either the parser's message or "no plug X" if the plug is absent, so a bad name reports clearly instead of dereferencing null. The per-case body moves into its own function so that main stays a plain triple loop. The signal kind index becomes size_t to match std::size, with a cast where MakeSignal wants an int.

The output line now shows "first>second" padded to 22 columns, since two names plus a separator no longer fit in 11. The rate printed comes from settings.sample_rate, which holds the same value. The digest still covers kind, clock, index, value and the relay's own digest, so every plug change and its effect on frames and peaks flows into it. Block sizes still cycle through kBlocks via the running counter, so case numbering stays deterministic.

The test is the comparison itself. Under Wine, both Windows DLLs must print exactly the lines Module.so prints for every case, including the receive counts and digests across the type switch and the hold. Any expected-output file kept for this tool probably needs regenerating, because every line's format and values change.